Opening any drawing file also opens the image editor over the window the file was read into. This happens because every new record names the default background pictures, so every open reads a picture and brings the editor up. Only a picture that the file itself carries should appear in the image editor. A picture the record merely names should stay behind the character. When the editor does open, the file's own window should end up in front. A file that has just been opened should also appear in the recent-files list straight away.

Right now `LoadImageIntoView` calls `ReadBackgroundPicture` for whatever picture the record names. If the read succeeds, it ensures the image editor and shows the picture there. It does not check where the picture came from. The default picture names that every new record holds therefore count the same as a picture stored in the file, so the editor opens on every file. The old activation step is also fragile. It saves `ActiveChildFrame()` after the read and re-activates it only when `EnsureImageEditor(0)` says the editor was not already up. That saved frame is the window that was active before, which need not be the window the file was opened into.

To tell a carried picture apart, I compare the record's temporary picture path `m_tempPictures.Path(picture)` with the resolved stored path in the record's picture text (`kTextPicture1 + picture`). The picture counts as coming from the file only when the temporary path is non-empty and the two match. I still do the read in every case, so a damaged or oversized picture still raises 62048 or 62043 and a missing one is still passed over. The decision about the editor comes only after the read. If the picture is not from the file, I return before touching the editor, and the read picture stays behind the character. If it is from the file, I call `EnsureImageEditor(1)`, show the canvas bitmap and sync the modified flag. Then I bring the window forward with `ActivateViewOfKind(kind, 0)`, which names the file's window directly instead of relying on whatever was active earlier.

For edge cases, I return early on a null record or a picture index other than 0 or 1, because the text index and path lookup depend on both. The old code only guarded the null record inside the ternary. The editor must also tolerate a missing main frame, so frame use stays conditional.

Separately, the open path needs a hook that records the current file. `NoteCurrentFile` adds the path to `theApp.m_recentFiles` and asks the frame to refresh the recent-files display. Its callers in the document code still need wiring, which I should check. Tests should pin down four things. Opening a record that only names default pictures leaves the image editor closed. A file that carries a picture opens the editor and leaves the kind's view in front. A damaged carried picture still reports its message. An opened path shows up in the recent list.